On Windows, the absolute image paths written into run records come out garbled when the folder name has non-ASCII characters. A bench folder named "Łódź serwis" is encoded twice, so the record no longer names the real file. Record paths should be correct UTF-8 on every platform.

There is a second, smaller problem. A normal run and the bench's record of a lost member each fill in the same opening facts of a record by hand, and the two copies can drift apart. They should produce the same record head.

Today AbsolutePath calls std::filesystem::absolute on the string, normalises it with lexically_normal, and returns .string(). It falls back to the input on an error code and returns an empty path unchanged. On Windows, .string() converts through the narrow code page, not UTF-8. So a UTF-8 input such as "Łódź serwis" goes in as one encoding and comes out as another, and the record ends up encoded twice.

The fix belongs in one place that treats paths as UTF-8 text. The path_text helpers used by the recovery code (CurrentFolderText, FolderSeparatorFor) are that place, so I route AbsolutePath through AbsolutePathText and keep the empty-path shortcut. I still need to check that AbsolutePathText keeps the old fallback of returning the input when the conversion fails, and that it normalises "." and ".." the same way. Once std::filesystem is no longer used here I drop the include, and the file pulls in path_text.h. I also add child_process.h and folder_facts.h; what they are needed for still needs a look.

The other problem is duplication. RecordOfRun and RecordOfLostMember each set start, seconds, version, host, tag, port, speed and identification, and each sets coder later on. I pull these into RecordHead, which takes the port, tag, start time, seconds and identification as parameters, because a run gets them from options and PortRun while a lost member gets them from Panel. Speed and coder still come from options in both cases. The declaration goes in the header between HostName and RecordJson. Moving coder up only changes when the field is assigned, not its value. The JSON key order depends on RecordJson, not on assignment order, but I should confirm that.

A test should build a record from a path containing "Łódź serwis" and check that the path bytes in the JSON are the same UTF-8 as the input. Another should check that a run and a lost member with the same options produce the same head fields: version, host, speed and coder.